Column widths for file size, date and time, and description are worked out separately in each list view and print routine. Each uses its own sample date, size and text, and each repeats the one-sixth time padding. The screen and print columns should be measured from one shared set of samples, so they stay consistent and can't drift apart.

Right now the found-files print layout measures the time column by formatting 1 January 2000, 23:00 through FormatDosTime. It then adds a sixth of that width as padding. The catalog print code does the same sum with its own constant for 30 October 2000, 23:00. The found-files grid builds a "lateEvening" date, and the file panel passes a bare 0xB800 for the time and 0x295E0000 for the date. The time part is 23:00 every time, so the widths probably come out the same today. But the same sums and magic numbers (2000000000, "Mmmmxxxxx ", the factor 25) are copied into five places, and any one of them could be edited alone.

I'll put the widest date and time, the widest size, the name and description samples and the time padding rule in one common UI header. Each site then includes it and calls it. A shared header fits better than keeping the catalog print's private constants, because both the grids and the print code need them. In this file, only the time width changes. The column headers and the paperWidths call stay as they are. A test should check that the shared time width is the measured width plus one sixth, rounded down by integer division. It should also check that the found-files print and the catalog print get the same time width for a given printer and ShowSeconds setting.